The Qt peers list shows no country flag beside a peer's address, unlike the classic interface. Whether the peer's country comes from its resolved host name or from a country number, the IP column should show that country's flag. When the peer has no country, or the user has turned off resolving peer addresses, no flag should appear. Users use these flags to see at a glance where their peers are. The flags should be the familiar strip drawings, with magenta as the transparent colour, the same way other strip icons in the Qt interface are handled.

Today the peers page's list description gives cell text and right alignment but no icon, so the IP column is plain text. The peer snapshot already has a flag field, filled by peer_flag from a PeerName. That function decides from the host name when country_state is kCountryFromName, and from the country number otherwise. The Qt side just never turns that index into a picture. I need a helper, probably peer_flag_icon in a new details/flag_images unit, that takes a PeerSnapshot and returns a QIcon. It returns a null icon when there is no flag or when g_settings.resolve_peerips is off. The peers page then wires it in through d.icon for the kPeerIp column only.

Cutting a flag out of a strip and masking magenta is the same job the main window does for the toolbar and the torrent list does for state icons, each with its own copy. Instead of a third copy I am adding strip_image(strip, index, width) to the toolkit images unit and switching both existing callers to it. It returns a null pixmap when the strip is missing, the index is negative, or the slice would run past the strip's width. Callers then fall back with one test. One small difference: the torrent list used to clamp the slice's height to the icon size, while the shared helper takes the full strip height. That needs a look to confirm the state strip is no taller than 16.

Some edge cases. A peer whose host lookup failed but which carries a country number should still get a flag. A snapshot with no flag must give a null icon rather than the first picture in the strip. The setting check belongs in the icon helper, so a flag computed earlier disappears when resolving is turned off.

The test should pin down the real drawing, not just "some icon". For a German host name, Japan by number, and a French host name, I render the icon at 16×11 and sample known pixels, such as black and gold bands, the red disc on white, and blue and red edges, within a small colour tolerance. It also checks that an empty snapshot gives no icon, and that a German flag gives none with resolve_peerips at 0. It restores the setting afterwards.